The check that decides whether a remembered filter design can be reused compares its frequency, Q and gain inputs by doing three byte-wise memory comparisons on every call. It sits on a hot path, so it should become one cheap vector test that still treats the inputs bit for bit. That means a change in a single lane, or a gain that flips between +0 and −0, must still count as a change and force a fresh design.

Right now design_inputs_repeat calls std::memcmp three times, on last.f, last.q and last.a, against the new Vec4 values. That is a correct bitwise comparison, but it leaves the SIMD registers for what is probably a call into the library, once per input, every block. I'd rather take the bits of all three inputs (there seems to be a bits() view from Vec4 to Int4), XOR old against new, OR the three results into one register, and ask whether every bit is zero. A float equality compare across lanes looks simpler, but it would treat +0 and −0 as equal and NaN as unequal, and that breaks the promise that a reused design is bit-identical to a fresh one. So the comparison has to stay on the raw bits.

Int4 has no | or ^ today and no whole-register zero test, so I need all three in both backends. On SSE that is _mm_or_si128, _mm_xor_si128, and _mm_testz_si128 of the value against itself. _mm_testz_si128 is SSE4.1, so I still need to check that the build targets allow it. In the scalar fallback the operators go lane by lane through LF_INT_LANES, and all_zero ORs the four lanes and compares with zero. Once that is done the <cstring> include can go. The tests should move one lane at a time in each of f, q and a and expect a redesign every time. They should also check that a zero gain repeats, and that −0 after +0 does not.